When an impulse (event) action reads a variable the automaton has no value for, the run stops with a message. Under the decisif search, though, the order of reactions means that message may name a different offending action than the exhaustif search would, so the diagnostic varies with the search mode. Under decisif, the run should signal this case to the caller instead of stopping. The caller can then redo the search under exhaustif, so the message always names the same action.

Today cond_action_recherche fetches the action's condition with bdd_cond_action. It then walks the variables the condition depends on, in index order, skipping inputs (external conditions and events) and step activities. On the first other variable it calls arrete_sur_message with the step, condition, output and variable name. The check and the stop are tied together. In point_fixe::conclut I need to find the offending variable under decisif without stopping, terminate the context and return 3. Only exhaustif should go through the stopping path.

So I am splitting out a function that returns the index of the first variable the automaton lacks, or -1 when there is none. cond_action_recherche becomes a thin wrapper that stops with the same message when that function finds a variable. I keep the message text and arguments as they are. Since arrete_sur_message does not return, the wrapper has no return after it, which is probably fine. Elsewhere, point_fixe needs to remember the search's decoupage separately from the per-situation d, and the header comment and declaration need updating. A test should check that decisif returns 3 on such an action, and that the rerun under exhaustif names the same action as a plain exhaustif run. A condition that depends only on inputs and activities must still be accepted under both modes.